The work-folder lock and the work-file helpers sit inside the shell, yet the start program and the text stage also depend on them. This couples those programs to the shell for something that is really about the shared work folder. Give the lock its own home beside the other work-file code, under the work-file namespace, so any program in the suite can take it without reaching into the shell. Behaviour must not change.

Today the session header includes "shell/work_lock.h" and holds a std::unique_ptr<WorkFolderLock>. The start and text programs name shell::WorkFolderLock for their own locks, although they are not part of the shell. The work-file I/O helpers already live in wf, for example wf::removeStaleTemporaryFiles and wf::parseNumber. So it is natural for the lock, LockState, HandOver, FolderClaim, claimOf, lostText and the message constants to join them under a workfile directory in namespace wf. That fits better than leaving them in shell and only re-exporting them. In this header the job is to point the include at "workfile/work_lock.h", qualify the member, the workLock() accessor and the claimWorkFolder comment with wf::, and fix the writeSavedState comment so it names fault::FileFault. The fault types seem to be collecting in a fault namespace as part of the same move.

The session source has to qualify kErrorTitle, LockState, HandOver, claimOf and lostText. It also needs to catch fault::CapacityFault instead of the engine one. The start and text headers need the new include and the wf:: type too. The lock test moves with the code and should keep its checks unchanged: Held, then Busy for a second program; the lock file's permissions; the kWorkFolderBusy message with title "Error"; and the lock being released at hand-over, even when a spawned child is still running. I still need to check the build files so the moved source is compiled into every program that links it.